The socket-file ownership check and the peer-user check are written twice: once in the link hand-over code and once in the single-instance code. Two copies can drift apart. Both sides should use one shared version of each check, so the rule for what counts as "this user" stays identical everywhere.

Right now the hand-over file keeps a `peerIsThisUser(int fd)` helper in its anonymous namespace. Inside `overSocket` it tests the socket file's owner inline with a `QFileInfo`. The single-instance file has its own anonymous-namespace copies: `ownedByOthers(path)`, and a `peerIsThisUser` that takes a `QLocalSocket` and reads its descriptor before calling `getsockopt` with `SO_PEERCRED`. The logic is the same in both places, but it is written twice. I will make both checks public static members of `LinkHandOver`, next to `socketPathFor` and `linksIn`, and declare them in the header with short comments. I prefer a descriptor-based signature because the hand-over side works with raw fds. The server side can pass `int(socket->socketDescriptor())`, so there is no need for a `QLocalSocket` overload.

`overSocket` will then call `ownedByOthers`. The single-instance code will call `LinkHandOver::ownedByOthers` after taking the lock, and `LinkHandOver::peerIsThisUser` in `acceptConnection`. The `QFileInfo`, `QDir`, `sys/socket.h` and `cstdio` includes in that file probably become unused, so I should remove them after checking for any other uses. Behaviour stays the same. A path that does not exist counts as not owned by others, and a failed `getsockopt` counts as not this user. A test should pin down both results: a missing path gives false, and a descriptor that is not a socket gives false.